The batch command's `--dem` switch only takes altitudes from the bundled elevation raster, so anyone with a better or finer elevation model of their own region cannot use it when estimating a location list. I want `batch --dem FILE` to read altitudes from the user's own elevation model, meaning any raster GDAL reads. Points that fall outside that model should fall back to the bundled raster's altitude. A bare `--dem` must keep working exactly as it does today. The aim is to make batch consistent with the other commands that are gaining the same ability.

Today `--dem` on batch is a plain flag bound to the bool `BatchCliOptions::dem`. In `runBatchCommand` the `ElevationLookup` lambda lazily builds a `TerrainRaster` from the data folder on its first call and returns `raster->altitude(lon, lat, isSea)`. There is nowhere to name another source, so users who have better terrain data are stuck with the bundled grid.

I want the same option name to accept an optional value, so that `--dem` alone still means "use the raster" and `--dem FILE` names a model. CLI11 allows this with `add_option` plus `expected(0, 1)` bound to a new string `demFile`. Since the bool is no longer bound directly, I keep the option pointer and set `o->dem = dem->count() > 0` in the subcommand callback, before the runner is stored. That way the existing uses of `o.dem` downstream keep their meaning, and giving the flag with or without a value both switch DEM altitudes on. A separate option name would also work, but it would split one idea across two switches, while the other commands probably use `--dem FILE` too.

In `runBatchCommand` I open the model as a shared `ElevationModel` stored in `options.dem`, after `requireDataFolder`. I do this presumably because the batch engine might also use it. The lookup lambda then asks the model first. When `altitude` returns an empty optional, meaning outside the model or probably nodata, the lookup falls back to the lazily read raster. As a result, the bundled raster is still only read when a point actually needs it. A file that cannot be opened should surface as the usual data or file error from the `ElevationModel` constructor, which still needs a check.

Tests should cover several cases. A bare `--dem` should still take altitudes from the raster. With `--dem FILE`, a point inside the model should get the model's value. A point outside it should get the raster's value. Leaving `--dem` out entirely should keep the location list's altitudes. One parsing point needs pinning: whether `--dem` directly followed by a positional argument swallows it as the file.